The enumerators of the shared UI enums (MainControl, AdvancedControl, StatusField, MenuItem) use bare PascalCase names like ServerEdit or TrayQuit. Everywhere else the project uses the k prefix for constants, as in kMainControlCount and kPlacements. This clashes with the naming convention the code otherwise follows, and it makes enum values look like types at their call sites. Every enumerator should follow the constant style. Each shell and the shared logic should use the renamed values. Behaviour, control order and numbering must not change, so nothing the user sees or stores is affected.

The enums in the shared header are scoped enums whose values have names like MainControl::PreferencesFrame, MenuItem::German and StatusField::ScheduleField. The constants around them already carry a k prefix: kMainControlCount, kAdvancedControlCount, kLockedMainControls. Someone reading MainControl::ServerEdit next to kRow1 in a placement table sees two naming styles for the same kind of thing. I want to bring the enumerators into line with the constant style, so every value becomes kServerEdit, kTrayQuit and so on.

The rename has to stay purely a rename. The header notes that later additions go at the end so the numbers of the earlier controls stay as they are. I keep every enumerator in its place and only change its spelling. That way kMainControlCount, still computed from the last value (now kSecurityCombo), keeps its value. Any table indexed by these numbers also keeps its meaning, such as the Qt shell's controls_ and menu_ arrays, which are indexed through At() and static_cast<std::size_t>. The same goes for kAdvancedControlCount, derived from kRememberMailsCheck.

In this Qt shell the work is mechanical but spread out. Create stores the two group boxes and fills the tray menu from a braced list of MenuItem values. BuildPreferences creates every edit, combo, check and button by its MainControl, then lays out the labels. BuildLog registers the clear button. BuildMenu fills the File and Language menus. ForwardUserActions wires each widget and action to its MainEvents handler. SetText special-cases the start-time label and the log frame so it can set accessible names on the minute combo and the log text. Each of these needs the new spelling. The German/English loop in BuildMenu gets longer once the names carry the prefix, so I break it across lines to stay inside the line width the rest of the file keeps.

There is an alternative: keep the enumerator names and add aliases, or change only the new code. But scoped enums give no easy aliasing, and mixing the two styles would defeat the point. A single clean sweep across every user is clearer. The compiler also enforces it, since any missed use of an old name fails to build. I don't need a search that could miss something.

Beyond this file, the Windows shell's placement table, the shared logic's locked-control arrays, the MainEvents interface (OnLanguageChosen takes a MenuItem), and any tests that name these values all need the same treatment. Code that names StatusField values also still needs a look, since I rename those too. Strings in settings or logs that might spell an enumerator's name are worth checking. I expect values to be stored as numbers or not at all, but I haven't confirmed that.

No behaviour changes, so the existing tests are the main check: they should build against the new names and pass unchanged. The one thing worth pinning down is that the numbering holds. A static check that kMainControlCount and kAdvancedControlCount keep their values would do it, and so would a check that a few enumerators, such as kSecurityLabel after kClearLogButton, keep their integer positions. That would catch any accidental reordering made during the rename.